When a request is submitted on the main queue, it does not go out right away. libcurl asks to be called back at once, and today that callback only happens on the main queue's next turn. Each new request therefore waits through a full round of the queue's wait before anything is sent, which adds latency to every exchange. The request should leave immediately when it is submitted. A completion callback must still never run on the submitter's own stack, even when a transfer finishes during submission.

Right now submitOnMainQueue() builds the transfer, records it in m_active and calls curl_multi_add_handle. libcurl reacts by calling the timer callback with zero milliseconds. That callback stores m_timeoutWanted, and because the delay is zero it posts a task, guarded by the m_timeoutPosted token, which drives curl_multi_socket_action later. The request only really starts once the main queue comes back around. I want that kick to happen synchronously inside the submit call.

My plan is to set an m_adding flag around curl_multi_add_handle. While the flag is set, the timer callback still records m_timeoutWanted but returns before posting anything for a zero delay. Once the add returns, if m_timeoutWanted is set and not in the future, I clear it and call curl_multi_socket_action with CURL_SOCKET_TIMEOUT myself. I considered simply posting less eagerly, or running collectFinished inline, but running it inline would fire completion handlers on the caller's stack, which callers shouldn't have to guard against. So when the running count drops below m_active.size(), meaning something already finished, I schedule collection for the next turn. A new weak-token guard, m_collectPosted, coalesces these requests the same way m_timeoutPosted does. The posted task also checks m_alive so it does nothing if the engine is gone.

Edge cases: if libcurl asks for a nonzero timeout during the add, the existing arming path still runs because the early return only covers zero. A reset that drops the queued collect task lets the token expire, so a later submit can post again. Tests should check that the request is issued before the main queue turns, and that a transfer failing immediately (say, a connection refused) delivers its completion asynchronously rather than inside submit.